Generic helpers for UTF-8, text and errno messages are spread across `config/util` and `platform/utf8`. Modules such as git reach into config internals just to decode a codepoint or format an error, and the same error text is built in several inconsistent ways. The goal is one shared utility home that every module uses, with uniform error wording.

Right now this git file includes `config/util.hpp` and `platform/utf8.hpp` and aliases `util` to `kilnet::config::util`. Its `lowercase` function decodes with `platform::decode_utf8` and re-encodes with `platform::append_utf8`. When spawning cargo fails, `run_cargo` builds its message from `std::strerror(e.os_errno)`. Elsewhere the same job is done by a local `errtext` using `strerrordesc_np`, or by a `sys_error` wrapper. That duplication is the problem: messages drift apart, and nothing about config should own UTF-8 decoding.

I am moving these helpers into a neutral `util` namespace and splitting the headers by topic, among them errno, text and utf8. With that in place, the namespace alias in this file goes away, and the plain name `util` resolves to `kilnet::git`'s enclosing `kilnet::util`. I probably should still check that nothing else in this file relies on config-specific members through the old alias. The errno call takes the value only when `os_errno` is nonzero, so the existing fallback to `e.message` stays unchanged.

The sibling files need the same include and namespace updates, including the git runner, the CLI, apple, and service. A test should pin `errno_text` for a known errno. It should also check that `lowercase` still turns malformed bytes into U+FFFD and leaves a lone leading skipped byte as it is today.